A tone cell holding the OFF word of another of the three supported languages, such as "OFF" or "禁用" when a different language is in force, is now refused as an unknown tone and stops the write. It should count as no tone. Then a sheet filled in under one language can still be written after the user switches to another.

Today writeRxcode and writeTxcode give the no-tone code only for an empty text or the offWord passed in. The header comment says any other text outside the tone list has no code, and the tests list "OFF" as a text without code. So a channel whose tone column holds another language's OFF word fails hasCode, and channelProblems probably reports it as UnknownTone. I am widening the rule so that the given word and the OFF word of each of the three languages all mean no tone, after the surrounding blanks and control characters are trimmed. A user's own word still has to work, as "AUS" does when it is in force. Decoding is unchanged: sendCTC with FFF0 gives back the offWord in force.

The word cells (power, bandwidth, privacy and options) have the same language problem. I am moving them to the meaning of the word instead of an exact match on the current language's word. Edge cases the tests should pin down: lower-case "off" and other words from the language files, such as "ON", still have no code. The same goes for the OFF word inside other text. Every language's OFF word, with or without blanks, has to be no tone whatever OFF word is in force. The header comment needs to say this.